When the interface file cannot be written completely, for example because the disk is full or the file grows too large, the writer still logs the import as finished and returns success. A truncated file then passes as good. Write failures must surface as a file error.

Right now InterfaceFile::close just resets the unique_ptr, which presumably calls fclose through the Closer, and it throws away whatever that returns. The line writer calls fwrite and ignores how many bytes were written. So a short write, or a failed flush at close, is lost. runWriter then reports "fertig" and WRITER_OK whenever the query itself went well. The buffer_ member is declared before file_ so that the stream can flush into it on close. That makes the final flush, and any error from it, happen during fclose, which means close is the natural place to collect the result.

I will keep a sticky writeFailed_ flag. The line writer sets it when fwrite returns less than the line size. close calls fclose on the released pointer directly so that I can check its result, and it reports !writeFailed_. open clears the flag. Closing twice has to return the same answer, so a close with no file returns !writeFailed_ and not true. I am not checking each write with ferror, because one flag gathered at close is enough for the caller. runWriter logs the file failure and returns WRITER_FILE_ERROR. A database error still wins, though, because it is checked first. I should confirm that WRITER_FILE_ERROR exists and what callers make of it. A test should fill a small or full filesystem and expect close to return false and the writer to return the file error. It should also check that reopening resets the flag.